The tests for the title pages (notes, lists, statistics, top 30) each build and drive the complete main window, even though every page is now its own class. Because of this, a notes test can break over unrelated main-window wiring, and it is hard to tell from a failure whether the page or the window is to blame. Each page should be tested on its own: built alone, shown and hidden by page number, and checked with the same behaviour as today. Tests for behaviour that belongs to the main window should not remain in the page tests.

Today NotizenTest inherits from TitlePagesTest, which gives it a full main window. Every step goes through window->ShowPage(n), and the other page tests reach session state through window->session(). This means the notes page is only ever exercised as part of whatever the main window builds and connects. That made sense when the window owned all the page logic. Now PageNotizen has its own SetDesignNotizen, SetSizes, ShowNotizen and HideNotizen, so the page can be tested directly.

My plan is to base the fixture on a lighter host fixture. The constructor creates a PageNotizen on host, applies its design, and sizes it to 800 by 600. It then routes page 6 to ShowNotizen and hides it with HideNotizen before the window is shown. The tests call showPage(n) instead of window->ShowPage(n), and session() instead of window->session(). The assertions stay the same, so the page has to behave exactly as before:
- opening with no file writes "\r\n" and shows an empty, unchanged text;
- saving writes the text with one line end and shows msg(1);
- leaving after an edit asks "Box 14" with the title "Box 5".

I could keep using the full window and only swap the fixture name. That would leave the coupling I want to remove. Routing by page number keeps the tests readable, because "page 6" still means notes. It also puts the page's dependencies in plain sight in the constructor. That matters most for Top30Test, where PageTop30 is given statistik->BarStatistik(): the top-30 pages draw on the statistics chart, and that link should be spelled out there rather than hidden inside the window.

One edge case is that showPage(1) and showPage(5) go to pages that nothing in this fixture routes. They still have to hide the notes page, because the tests check that the notes are no longer visible and that the save question appears. So the host's page switch must call the hide callback of whatever page is current, whether or not the target page is routed. I will confirm this in the fixture.

Several tests check behaviour that lives in the main window rather than in one page, so they no longer fit here:
- AFailedSaveIsReportedAndTheTextStaysChanged uses window->StatusTimer_Timer(), a page-20 switch with no message of its own, and window->close() asking about hidden, unsaved notes;
- the statistics test that compares the text and chart geometries has the same problem.

I am taking them out of these files. Whether that coverage moves into a main-window test still needs a look, because the case where closing the window keeps unsaved notes is worth protecting. Likewise, LongLabelsAreNotCut cannot call window->SetLanguageAndDesign(). It has to reload the languages through the session and apply the page design again itself.

The tests that stay should pin down three things. The first is the exact file contents after open and save. The second is the Changed flag across save and leave. The third is the order and text of the prompts on leaving, and that answering No throws the edit away so the page rereads the file. The search test should still walk every hit and then start again from the top. If all of these pass against the page on its own, the page, and not the window, carries this behaviour.